A server create in Compute can be sent twice today. If a gateway in front of Nova answers 502 or 504, the request may already have reached the service and made the VM. The client treats that as a passing server error and posts the create again, which can leave a second VM the caller never asked for. A create that fails with any server error should be sent once and its error returned as-is. Every Compute request should also appear in the request metrics under a stable operation name. A service asked with no microversion should be treated the way real Nova treats it.

Right now the runner counts a 5xx answer as something worth another attempt. The runner's classification test lists "server error" (a 500) as retryable, next to transport failures. For reads that is correct: repeating a GET is harmless. A POST to the servers collection is different. A 502 or 504 from a gateway says nothing about whether Nova accepted the request before the connection failed. Sending it again can make a second VM that nobody tracks or cleans up.

I considered retrying a create only on 500 or 503 and stopping only on the gateway statuses. I'd rather not split it that way. A 500 or 503 from the service itself also doesn't prove nothing was made, and a rule that depends on where the status came from is fragile. So a create that meets any server error runs once and returns that error with its status intact. A refusal (a 4xx) already proves nothing was made and isn't retried anyway. The ComputeTest I'm adding loops over 500, 502, 503 and 504. For each it injects the status on POST of the servers path, checks that the error keeps that status, and checks that exactly one POST was sent. It also checks that the "unsuccessful attempt will be retried" log line never appears.

This has to be decided per operation, not switched off globally. Other calls still need to recover from a passing 502. The image tests make that point: an image create sees a single POST after a 502 or 504, and a GET of the image after a 502 is tried twice and succeeds. The runner itself probably needs its own test that a create is never repeated after a failure of unknown effect. That test should sit next to the classification cases and not just rely on the service-level tests.

The metrics need a fixed set of names, checked exactly. Each request should be counted as method plus operation name, whatever its outcome. The Compute names are servers.create, servers.get, servers.list, servers.start, servers.stop, servers.shelve, servers.unshelve, servers.delete, flavors.list and hypervisors.list. Quota operations carry the service as a prefix: compute.quota-sets.get-detail and compute.quota-sets.update. That keeps them apart from storage.quota-sets.update on the block storage side. The login shows up as POST auth.tokens.create. I'll compare the whole set rather than checking for a few members, so a renamed or missing operation fails the test. The test ignores the results on purpose: a request that the service answers with an error is still a request and still counts.

There is one more thing I want to correct in the same area. The test AnotherMicroversionIsRefusedByTheService currently expects a 406 when the client passes an empty microversion. Real Nova doesn't refuse that: with no microversion header it serves its base version, 2.1. The Nova fake has to follow that behaviour, and the test should expect the flavor list to succeed. A wrong microversion such as 2.1 against a client pinned to another version should still be refused with 406, and that assertion stays.

The other service tests will need matching work. Image and block storage get the same counted-names check with their own names. Neutron tests probably need to log in scoped to the owning project, because the service acts for the token's project. I'll check each of those against the same rules rather than assume they already hold.